The property machinery behind the FB2 description wrappers mixes two naming styles. The helper types, such as the property kind enum, the property table entry and table alias, the base node wrapper, the text-property handle and the private child record, all carry a leading "T", just like the real FB2 element classes (TTitleInfo, TAuthorNodeInfo, TXmlNodeProp and the rest). That makes it hard to tell the element classes from the plumbing. I want the helpers in the project's ordinary style, with the element classes keeping their names, and no change in behaviour.

Today TXmlNodeProp derives from TNodeWrapper and holds a TPropTable, which is a span of TNodeProp entries. Each entry has a TPropKind. A private TChild record pairs an element name with an owned TNodeWrapper, the GetChild template takes a parameter called TWrapper, and text properties come back as TTextProperty. Because everything starts with "T", the template parameter reads like a concrete class, and the helper structs look like peers of TTitleInfo or TDocumentInfo. That is the whole problem. The lookup, caching and cast logic is fine and stays as it is.

I will drop the prefix only from the helpers: PropKind, NodeProp, PropTable, NodeWrapper, TextProperty, and WrapperType for the template parameter. The element classes keep their "T" names, so the line between plumbing and FB2 element wrappers becomes visible. For the private record I prefer ChildWrapper to a bare Child, because it says what it holds and avoids reading as a verb or an XML child. A type alias for each old name would be a gentler path, but it would keep both spellings around. All uses are in this module and its tests, so I will rename outright.

NodeWrapper is the base class, and its declaration lives in another header, so it has to be renamed there too. I also still need to search every user of the old names. That means the out-of-line definitions of ElementName, FindChild, GetChild and TextProperty::Get and Set, the kProps arrays and the accessor return types in the element classes, and the test helpers that switch over the kinds and instantiate a wrapper by template. The enumerator names pkText through pkPublishInfo stay the same, and so do the error messages thrown for an out-of-range index and for an invalid type cast.

Nothing observable changes, so the existing tests are the check. UseEveryProperty should still cover every PropKind in table order, and ElementsOfEveryProperty should still produce the same element dumps. The tests for the out-of-bounds index and the wrong-type cached child should keep passing with the same messages.